Ordering faces by distance falls back to the quadratic selection whenever any distance is not below the spent mark. A NaN, an infinity or a value past 1e308 can all cause this, and a hostile file with infinite, NaN or overflowing coordinates produces exactly such distances. Such a file forces the slow path on every draw. I want the fast ordering to give the same order and the same final distances as the selection for every input, in O(n log n) whatever the values. The fallback should no longer be needed.

Today OrderFacesByDistance first scans for any distance that is not below kSpentDistance and hands the whole job to OrderFacesBySelection if it finds one. Otherwise it radix-sorts every face by (distance, index) and walks runs of equal distance. Within a run, position k goes to face k if that face is a live member of the run. If not, it goes to the lowest live member. This is correct, but one NaN or infinite face anywhere makes the cost quadratic. Distances come straight from shape coordinates, so a file can choose to trigger this.

The fallback exists because spent faces sit at the mark and would compete with anything at or beyond it. I don't want to keep a special case. I want to reproduce what the selection actually does with those values. Three cases need care. A NaN face is never below anything and nothing is below it, so only its own step takes it, and it gets spent there. Faces strictly below the mark, -inf included, behave as they do now and are always preferred over spent ones. Once they run out, the remaining faces are spent ones, faces at exactly the mark from the input, and faces beyond it such as inf or 1.5e308. Among these the mark is the smallest value. So at step k the winner is face k if its distance equals the mark. Otherwise it is the lowest face currently at the mark, and that face is drawn again. Tracking that lowest face is cheap: it is the minimum of the lowest face at the mark in the input and every winner so far, since each winner becomes spent.

One corner remains: step 0 with nothing below the mark. Nothing has been spent yet, so the mark may not exist anywhere. Here I do one plain scan for the strict minimum, which gives face 1 for {inf, 1.5e308, inf}. The next steps then repeat face 1, matching the selection's {1, 1, 1}.

So the sort helper changes. It should sort only the live faces into a caller's vector, skip the rest, and report the lowest index whose distance is exactly the mark. The count of live faces can now be zero, so the pass loop must not read entries[0] when it is. The main loop then becomes a single pass over positions k. It handles NaN first, then uses the sorted live runs while some remain, advancing a run start and end lazily, and then applies the mark rule. A NaN step must not count as placing a live face. I considered sorting everything, including inf and NaN, into the radix keys. That is wrong, though: the ties at the mark depend on which faces have been spent so far, not on the input order.

Final distances are no longer all kSpentDistance. Faces beyond the mark that are never picked keep their inf or huge value. The header comment needs rewording to describe the new behaviour and to drop the mention of the fallback. The existing test that expects every distance to equal the mark has to compare against the selection's final array instead, treating NaN as equal to NaN. I also need <cmath> for std::isnan.

Tests should pin down a few things. One is the literal case {inf, 1.5e308, inf} giving {1, 1, 1}. Another is random trials where some faces take inf, -inf, NaN, exactly the mark, or 1.5e308, checked against the selection for both order and final distances. The last is shapes built from infinite, NaN and overflowing coordinates, run through ComputeFaceDistances, as a hostile file would supply them.